The command-line tool can only check a job's input files; it cannot compute the job yet, so a volume run still needs the window program. It should also run the computation from files and signal through its exit status when coordinates were missing.

Right now runCli only checks a job read from files. Its header comment says computing comes later. Its exit codes cover three outcomes: success, a faulty input with printed messages, and an unusable call or an unreadable file. The workbench is gaining a start step that runs runCalculation on the accepted texts. When triangles lack coordinates it fills ErrLabel. So the CLI can now compute, and it needs to report results it has not reported before.

A computing run writes its results, so a file that cannot be written belongs in code 2 next to an unreadable one. A run that completes while coordinates are missing is neither a faulty input nor a broken call, so it gets its own code, 3. Scripts can then tell it apart from a check failure.

The implementation probably drives the computation through Workbench::start. That needs a non-interactive MessageBox and a Clock. Tests should pin these cases:
- code 3 when coordinates are missing;
- code 2 when the output path cannot be written;
- code 0 for a clean run;
- the existing check codes stay as they are.